On Windows, a window run started from a console stays tied to that console, even though only runs that print something need it. The window should keep no console, while printing runs still write to the console that started them, and a check should confirm this.

At start, main calls app::AttachParentConsole for every run. A window run therefore keeps the console of the shell that launched it. I am moving that decision so that only runs that end at once or run in batch attach, and window runs call a new app::DetachConsole, which calls FreeConsole on Windows. To prove this, the start probe needs to report the console state. Today it prints only the current file name and ed_np's text, then quits. I am adding a Windows-only line that asks GetConsoleProcessList with a one-slot buffer and prints "console: attached" when the count is above zero, otherwise "console: none".

I gate that line behind the INTERP_PROBE_CONSOLE environment variable so the probe's usual output stays unchanged for the checks that already read it. The probe's Print writes to stdout with fputs. That should still reach a script whose stdout is a pipe after the process detaches, but this needs a look. Under Wine, the toolkit warns that it cannot set per-monitor scale, so batch runs now filter that qt.qpa.windows notice as well. A test should pin down that a window run reports "console: none" and that batch, help and version output still arrive.